Passing a request parameter that has no text form, such as an array, to a session request currently doesn't fail cleanly. The call should fail at once and report didFail to the delegate. It should never start network work or stay loading, so callers get a clear, prompt error.

When FBRequest::call gets a Dictionary, it probably turns each Value into text while building the signed parameter string. An array has no text form. The current code likely either writes an empty or garbage value and sends the request anyway, or leaves the request half-started. Either way the delegate doesn't get a clean failure, and the session may count a request burst for something that can never work. I'd rather check the parameters before anything is queued. If one can't become text, the request should report didFail, clear loading, and never touch the session's burst accounting. Failing later, in the transport, would still count the burst and waste a round trip.

The test sends facebook.stream.publish with a "tags" array. It waits for the probe to hear something, then pins three things: the only callback heard is didFail, loading() is false, and requestBurstCount() stays at 0. The session has a null delegate, so nothing else should get in the way. Whether didFail fires synchronously or on the next run-loop turn still needs a look, so the test waits with Interaction::runUntil.